The main window's tests currently reach straight into TfrmMain's members: actions, toolbars, the side bar, the colour picker panel, the status bar labels and the view toggles. That ties the tests to the class's layout and keeps those members public only so the tests can see them. The aim is for the tests to find every component they touch by object name through the ordinary Qt lookup, so the members can move out of the public interface. Every toolbar-visibility and side-bar/status-bar toggle, the colour picker panel and each status bar panel must therefore carry a stable, findable name.

Today the view toggles are built by CreateViewToggle, which creates a checkable action in the given menu, ticks it and wires its triggered signal to the target widget's setVisible. The function never names the action. The colour picker panel is created in CreateColorPicker without a name. The three QLabel status panels are created in a loop in CreateStatusBar, also without names. The tests currently need no names because they read window.mnuVSideBar, window.pnlColorPicker, window.StatusPanels[1] and the other members directly.

The header is being reorganised so the slot methods are public and the components section is no longer the public surface. The tests are being rewritten to look things up with a Named helper, plus Picker, ColorList and PicList helpers. A lookup by name only works if each object has an objectName matching the identifier the tests use. The alXxx actions, the toolbars, tcFileList and the list boxes are probably named already elsewhere, but that still needs a look. The three places here clearly are not named.

For the toggles, I add a const char* name parameter to CreateViewToggle and set the name right after addAction. This keeps construction and naming in one spot, so no caller can forget. I could derive the name from the caption, but the captions are Japanese with accelerators, and the tests want names like "mnuVSideBar" and "mnuVEdit". Setting the name on the pointer after each call would double the line count and invite drift. Passing the name as a string literal next to the member reference keeps the pair visible. I use QLatin1String because the names are plain ASCII literals.

The status panels get "StatusPanel0" through "StatusPanel2" from the loop index, matching the tests' "StatusPanel1". The picker panel gets "pnlColorPicker". One edge case is uniqueness: findChild returns the first match, so names must not repeat anywhere under the window. The picker's inner actions such as "mnuSetNewColor" are looked up through the panel itself, so they stay scoped to it. Another point is that view actions live under the menus. A recursive findChild from the window still reaches them only if the menus are parented under the window, which I should confirm for MainMenu_.

The tests should pin down three things. After restoring saved settings, the toggles found by name ("mnuVSideBar", "mnuVEdit") report unchecked when their targets are hidden. "StatusPanel1" shows 変更あり after an edit and 変更なし after saving. The picker panel found by name emits SetNewColorRequested and opens the colour dialog. A missing name would surface as a null pointer in these lookups, so the helper should probably assert non-null to fail clearly.